Localized text keys are passed around as raw string literals such as "Accessibility.Back" in every view controller. A typo gives a missing translation silently at run time. Keys should be named in one checked place, so that a misspelled key fails to build and all screens use the same spelling.

Today SelectCountryViewController::viewDidAppear names its back button and search field with localized("Accessibility.Back") and localized("Accessibility.Search.Countries"). The same literals are repeated across many controllers: back-button names, "Product.TRX.Calculator", the Logout texts, the PDF preview messages. Nothing ties a literal to an entry in the strings table, so a misspelling compiles and probably shows the bare key or an empty name to a screen reader. I am putting the keys in a TextKey header under platform, as named constants. Each call site then writes something like TextKey::accessibilityBack. The compiler catches a wrong name. It also makes it easy to find every user of a key.

Because EditPriceViewController assigns TextKey::editInputSave to a constexpr const char*, the constants have to be constexpr C strings, not QStrings or an enum. That way localized(), showUnavailable and the messageKey paths keep their signatures. Each controller that switches over needs the include. A test should check that every TextKey constant resolves to an entry in the strings table.